Saving during a mission and loading that save later should carry the mission on. The mission ship should be back in space, and destroying it should pay the promised reward and clear the mission marker, as it does in a game that was never saved. A save file records the player's mission orders but probably not the mission ship or the pending reward. A mission that survives a reload only in part would leave the player unable to finish it, or finishing it for nothing.

The fight tests already pin down that the reward arrives when the mission ship is destroyed in a running game: orders go empty, money rises by the 2200 held in `pendingReward`, and the pending amount drops to 0. Saving and loading is covered by its own tests. Those check that the mission, the reward, the exact ship fields and the dealer's stock come back after a load. Nothing yet shows that a ship brought back by `LoadGame` is one the fight code still treats as the mission ship. That means `IsMissionShip` has to hold for it, and destroying it has to go through the same payout.

So I am adding a fight test on the same fixture rather than another save test. It sets a mission marker and a reward of 2200, and adds an enemy in the mission group. It then saves into a temporary folder of its own. `SaveGame` needs a game folder with the universe, so I link the sample's INI folder into the temporary one rather than copying it. Symlinks may behave differently across platforms, which probably deserves a look.

After saving, the test cancels the mission and sets money to 500 so that it can tell a real load from a no-op. It checks that money changed after `LoadGame`, and it finds the mission ship by `IsMissionShip` instead of assuming its id. A failure then points at "the mission ship is not back" rather than at a hunt that never starts. Finally it hunts that ship, runs two frames, and expects empty orders, money raised by exactly 2200, and no reward left pending.